Opening a large file is slow today. The whole file is read and decoded on the window's thread, piece by piece, with pauses so the window can repaint. That takes long and keeps the window mostly busy. Loading should instead decode the file's parts in parallel on background threads. The window should stay responsive and show the start of the text right away, with the chunks handed over to the document as they are ready.

Right now the chunk builder is a plain helper. Text goes in through appendLatin1 and append. take() hands back every chunk, the unfinished last one included, and resets the count. The decoder can't write into it directly as a sink, so a background decoder has nothing to write into. And while decoding is still going, a taker can only get everything, which would cut the open chunk in the middle of a stream. I'll make ChunkBuilder derive from TextSink and mark its two append overloads override. That lets a decoder on a worker thread fill a copy of the builder that the appender prepares through its new chunkBuilder(). The chunks belong to no one until taken, so the builder doesn't care which thread fills it.

I'll also add takeCompleted(). It returns only the finished chunks and leaves open_ in place, setting appended_ to open_.size() so that isEmpty() and appended() still mean "what is waiting". The comments on those two need rewording to match, since the count no longer resets to zero on every take.

Tests should pin down a few things. Calling takeCompleted() midway and then take() should together give the same chunks as a single take(). appended() should equal the open chunk's length after takeCompleted(). And cuts should still never split a CR/LF pair or a surrogate pair.